The test helpers for writing and reading files, running external commands and building raw zips sit in a namespace called `pruebazip`. Most of them have nothing to do with zips, and tests that build package folders by hand lean on them heavily. The namespace name misleads readers and sets these helpers apart from the rest of the test support in `pruebas`. I want them reachable through the common test namespace, with every test suite using them the same way and behaving as before.

In this fixture, `PaqueteAMano` writes `Libros.lst`, `Docs.lst`, `Arbol.tvw` and loose `K…doc` files through `pruebazip::EscribirArchivo`. The other suites do the same, and some also call `pruebazip::LeerArchivo`, `Ejecutar`, `CrearZipCrudo` and `FalsearTamanos`. Those files already have `using namespace brivo::pruebas`, so the general test namespace is the natural home. A separate `pruebazip` only pretends these are zip utilities. I am moving the helpers into `pruebas` itself and updating every call site. I am not keeping an alias, because an alias would leave two spellings in use.

In this file the change is purely a qualifier swap on `EscribirArchivo`. The one thing to watch is the continuation line of the `K%1.doc` call, whose indentation has to be realigned under the shorter name. The helper header and its definitions need a look so the namespace changes there too. A `using pruebazip::CrearZipCrudo` elsewhere becomes `using pruebas::CrearZipCrudo`. I also need to check that no name in `pruebas` clashes with the moved functions. No behaviour should change: the bytes written, such as the five-byte damaged tree and the `Kurzel.txt` stray, stay identical. The existing tests themselves are the check, because they must compile and pass unchanged. A leftover `pruebazip` reference anywhere would fail at build time.